Transposed tones change level depending on where their shift lands relative to the input bins. A steady tone can come out up to about 0.9 dB quieter. Notes with vibrato come out about 1.5–1.7 dB quieter when shifted down 7 semitones, and up to about 0.9 dB louder when shifted up 7. A pitch shifter should keep a note's overall level whatever the transposition and whether or not the note sweeps. This level drift needs to be brought within a few tenths of a dB.

Right now setOutputBins reads each output bin's source magnitude on the straight line between the two input bins around a fractional source position. A partial moved by a fraction of a bin is therefore read under its lobe, not at its peak, and how much energy it loses depends on where the move falls. For a partial that PeakMap::placeRegions marks as sweeping, the region's sources are scaled about its centre by 1/ratio. The lobe is stretched or squeezed as well as moved, so it carries roughly r times its energy. That explains why vibrato notes lose level going down and gain level going up.

I don't want to change the interpolation itself. Instead I'll correct per region, after placement. sourcePowers gives each output bin the power read at the nearest input bin and the power read on the line. placeRegionGains compares them over a region and gives the line loss back, capped at maxLineLoss so no more than about 1 dB is restored. For regions PeakMap now flags in sweepRegions, it also divides out r to a power: sweepLossBelow when shifting down, sweepLossAbove when shifting up. This applies only where the peak's power is at least sweepPeakPower times the region edges', so noise and chords are not touched. The result goes into regionGain and multiplies g in setOutputBins. Frames holding an attack should keep a gain of 1. I still need to check that the existing NoiseAndChordsKeepTheirLevel test still holds.

The test should render single tones and six-harmonic notes, steady and with vibrato, at ±1 and ±7 semitones. It should compare whole-band RMS over two seconds against the input, aligned for latency. The bound is 0.3 dB for steady notes and 0.6 dB for vibrato notes.